The TERRITORIO warning raised when a quarter has class C invoices (IGIC or IPSI key) that carry VAT is long and roundabout, which makes it hard to read among the other findings. It should say the same thing more briefly: the count, base and quota, how they are declared, and what to do about Canarias, Ceuta or Melilla.

In PrepareReturn, when f.igic_key_lines is greater than zero, one finding with an empty first field is pushed with a Warning under "TERRITORIO". Its text repeats itself: "Facturas del trimestre de contratos de clase C", the registry file described at length, and the figures joined by "con … de base y … de cuota". I will keep it as one finding, because it reports a single condition, and tighten the wording instead of splitting it. The new text reads "Facturas de clase C (clave IGIC/IPSI en el CSV) con IVA: N; base X, cuota Y; declaradas como IVA…".

The same values still feed the message: the line count, plus igic_key_base and igic_key_vat through HundredthsText. The closing advice keeps its \xA0 and \xA1 byte escapes as they are, so the accented characters print as before. The trigger condition and the r.liable computation stay the same. Any test that compares the exact warning text probably needs updating. It should pin down the count, both amounts, and the new separators.